The Access runtime locators are each a subclass per release that hard-codes installer product and component codes through overridden virtuals. Supporting another release means writing yet another class, and the per-edition facts are scattered across files. The locators should instead take their codes from a single shared table of Access editions, so that adding an edition is a data change.

Today MsiComponentAccessRuntime is abstract. Its default constructor loads "msi.dll", and its protected constructors take either a library name or a ComponentPathFunction. The product prefix, the suffix and the component code come from pure virtuals that subclasses such as AccessRuntime2010 override. BasicAccessRuntime follows the same pattern with packed codes. Meanwhile the trusted-locations key lookup already has its own small per-edition array. I want every constructor to take a const AccessEdition& and store it as a reference in edition_. productCodePrefix and componentCode then read runtimeProduct and runtimeComponent, and the "-0000-0000000FF1CE}" suffix becomes a fixed value. Holding a reference instead of a copy is cheap, but it means the row must outlive the locator. The rows of kAccessEditions do, and I will say so in the header comment. The existing load-failure checks stay unchanged.

Tests that built AccessRuntime2010 have to construct MsiComponentAccessRuntime from the 2010 row, and the seam and library subclasses have to forward that row. A test edition built from a copy of the 2002 row must be a static so its lifetime matches. The product-code test should pin the German 2010 code to "{90140000-001C-0407-0000-0000000FF1CE}".